The table layer has two ways to write a number: one for whole numbers and one for floating values. That is two paths to keep in step for the same columns. Numeric columns should be written through the one floating-value write. All existing callers and tests should keep storing the same values, including whole numbers at the 32-bit limits.

The work table and the field codec both expose `writeInteger` next to `writeFloat`. The codec's `writeInteger` switches on `writableKind` with its own case for text columns, which probably repeats much of what `writeFloat` already handles. Every caller passes whole numbers: DIA and HORA in SOLUC fixtures, counters in cursor and error tests, and the int32 extremes in the round-trip test. A double holds all of these exactly, so routing them through `writeFloat` should lose nothing. That depends on the codec writing the shortest decimal text without trailing zeros, so that an integral double becomes plain digits. I am dropping the integer overloads from both the `WorkTable` interface and the codec rather than keeping `writeInteger` as a forwarder, because a forwarder would still leave two names for one operation.

While I am in the codec, its private `trimmed` and `equalsIgnoringCase` helpers should give way to shared base helpers, so `storedNumber` trims through the common function. Every test and fixture that calls `writeInteger` has to move to `writeFloat`. The tests should pin down a few things. First, -2147483648 and 2147483647 read back unchanged after reopening. Second, writing 42 into a text column still converts across column types. Third, the end-of-file byte test and the interop test still see the same stored values.